The new backup and restore-backup commands have no test for a data folder where a posting stopped partway and its journal is still there. A backup is meant to hold the data as it stands between two actions, never a half-written posting. The CLI tests need a way to set up such a folder, both before and after the posting's own writes finished.

The CLI test fixture builds a clean data folder with WriteCliFixture and can put files into place, but it cannot leave a posting unfinished. To test that backup never packs a half-applied action, I need a helper that stops a posting of 60 minutes of Design for Acme at 75.00. It should write the journal through WriteJournalFile from the journal format header, so the fixture's journal matches the real format. The journal records Acme.dat's first 8 bytes and old size as a Head entry, Tot.dat whole, and the history month's head plus the posted line as a Record at the old end of the file. Then it writes the new Acme.dat, with amount 17000 and the new charge record appended.

A committed flag picks between the two cases. Without it, only Acme.dat has changed, which models a stop in the middle of the posting's writes. With it, Tot.dat becomes 18250 and the line is appended to 2026-12.csv, so every file holds the new values but the journal is still present. Tests should probably check that backup settles the journal before packing, or refuses to pack, and that the result passes check in both cases. The expected numbers need to agree with the line written to history: 170.00 and 182.50.